The layout constants that place widgets in the picker, browser and prompt windows use short names like kPanel, kClose, kLine1, kStep and kGauge. These names don't match the object names of the widgets they position. That makes it hard to see which box belongs to which widget. It is worse where two windows share a namespace, or where one window's "panel" is another window's "information panel". The version picker also names its version labels "VersionLabel%1", while every other object name starts lowercase. Each layout box should be named after the widget it places, and object names should follow one consistent style.

In the version picker, the widgets already carry object names like bannerPanel, firstLine, secondLine, thirdLine and closeLabel. The layout boxes that position them are called banner_panel::kPanel, banner_panel::kClose and version_picker::kLine1 through kLine3. The browser has the same mismatch: its information panel sits at browser::kPanel, and the slot picker's step value and progress gauge sit at kStep and kGauge. The prompts namespace mixes kNoticeExitBox with kNoticeExit, where the second is actually the label inside the box. The generated version labels get "VersionLabel%1", the only object name here with a capital first letter.

The fix is to rename each constant to match its widget's object name: kBannerPanel, kCloseLabel, kFirstLine, kSecondLine, kThirdLine, kInformationPanel, kStepValue, kProgressGauge, and the kNoticeExitLabel/kYesLabel/kExitLabel family. The other option is to rename the widgets to match the short constants. I'd rather not, because object names are what tests and lookups by name depend on. The constants are internal, so they are the cheaper side to change. The box values stay the same, so nothing moves on screen. In the same spirit, the slot picker and browser member titleLabel becomes title, with object name "title". The slot picker's string parameters then have to change from title to text so they don't shadow the member.

Changing the version-label name to "versionLabel%1" and the title labels' name to "title" are the renames anyone outside this code could notice. Anything that finds those labels by object name will need updating. Tests or style sheets that look up "titleLabel" or "VersionLabel" probably exist and still need a look. The tag property and each label's geometry stay as they are.

Every use of the renamed constants must change together: the slot picker, version picker and browser windows here, plus the prompt and notice windows that use the prompts constants, which I still need to check. A missed use will fail to compile, so the build catches the constant renames. Object-name changes are different, because they only fail at runtime. A test should create the version picker with a few labels and confirm that versionLabel0 and the others can be found by name with the expected tag. It should also find the slot picker's and browser's "title" widgets by name and check that their geometry still equals the unchanged boxes.